Reading records whose elements can be one of several classes is slower than it should be. Every such element rebuilds the human-readable list of candidate class names even when nothing goes wrong. It copies every key it reads into a new string, and it looks each key up by name several times per class. Large files with many such elements pay for all of this. Reading should get faster while behaving exactly as it does now: the same choice of class, the same keys handed over to it, and the same error messages at the same places, including for elements nested inside one another.

The element reader for fields with several element classes works like this today. It collects the candidate classes into `classes` and builds the `names` text ("a X or a Y") up front. Then it walks the element's keys. For each key it calls `classes[i]->find(k)` once to find the first class that knows the key, and again in a second loop to mark classes `unfit` or note where the decision was made. It then calls find a third time for the field it actually reads. Each key read into the first class is also pushed as a `std::string` copy into a local `shared` vector, so it can be handed over to the chosen class at the end. So the common, error-free path pays for string building, heap copies and repeated linear name comparisons.

I want every piece of that work done only once, or only when needed. `names` becomes a lambda that I call only in the two failure messages. I keep the result of each find in a small `known[kMax]` array and reuse it in both loops and for the field read. For the handover I record the `KWField*` itself rather than a copied name, and use `field->name` when copying the value over. The pointer points into the record's `fields` vector, which is built once per class and probably never changes afterwards, so keeping the pointer for the length of one element read should be fine. I still want to confirm that.

To avoid a fresh vector for every element, I keep one member vector `shared_` on the reader and use it as a stack. Each call notes `sharedStart`, pushes its entries, works only on the range from `sharedStart`, and truncates back when it finishes. Nesting is the edge case that matters. `field()` can recurse into another element of the same kind, which pushes and pops its own entries above ours. Because it always cuts back to its own start, our entries stay intact. That only holds if every exit truncates. This covers the failure of `fields`, both error branches, and the success path. To keep the exits in one place, I fold the "several classes fit" check into the same branch as "none fit", with the same message text and position as before.

In the other file, `find` compares the key against each field's name. I'll give each record a cached vector of `string_view` names built in `kwRecord`, so the lookup compares views and doesn't have to measure the name on every call. The `fields` vector must not be touched after that, or the indices would stop matching; that probably holds already.

Tests should pin down that behaviour is unchanged. A key shared by two classes must end up in the chosen one. The "is either … its keys are mixed" error must still point at the last deciding key. The "needs the keys of …" error must still appear when no default is flagged. The case that matters most is nested elements with shared keys at both levels, including an inner element that fails. Reading must leave the outer handover correct, and leave nothing behind on the stack.